The test helpers are spread across flat headers with overlapping jobs: api_test_support.h, extraction_test_video.h, extraction_test_support.h, fingerprint_test_util.h, fifo_test_util.h, per_thread_output.h and extraction_fake_frame_source.h. They use separate namespaces (apitest, fptest, uxqtest). Generic file helpers such as scratch paths, byte reading and writing, and UTF-16 conversion sit inside the test-video helper. Each test pulls in whatever happens to hold what it needs. I want the helpers grouped under one support area and one namespace, with each header doing one job. Tests should name them consistently, so the support code is easier to find and reuse and the test behaviour does not change.

Today this concurrency test includes api_test_support.h, extraction_test_video.h and per_thread_output.h. It reaches into two namespaces. The stream constants and helpers (kWidth, kHeight, PackedFrame, Push, Release, kVideoSeconds, the payload hashes, kClipSecond, kLateStartSecond and so on) are qualified as apitest::. The video and scratch helpers (BgrImage, ScratchPath, WriteVideo) come from uxqtest::. The public-interface test has the same split and also uses fptest::ReadBytes, a third namespace, for one byte-read.

The root problem is that the layout grew by accretion. The extraction video helper also owns the scratch directory and WriteBytes, ReadBytes, FileExists and ToUtf16, which have nothing to do with videos. I plan to move the helpers under a support/ directory with focused headers. api_stream.h holds the pushed-frame stream that apitest used to provide. test_video.h holds video writing. files.h holds scratch and byte I/O. records.h, capture.h, fifo.h, fake_frame_source.h and per_thread_output.h cover the rest. Everything goes under uxqtest, with the API stream in the nested namespace uxqtest::api.

For the call sites I considered a blanket using-directive. I prefer a namespace alias, api = uxqtest::api, and keep the existing using-declarations for Built and Fnv1a. That way every constant still reads as belonging to the API stream (api::kVideoFrames, api::kClipSecond), and the edit in this file is a mechanical swap of apitest:: for api::. The alternative of keeping apitest as a top-level namespace would leave two roots, which is the inconsistency I want gone. The public-interface test gets the same alias. Its fptest::ReadBytes call becomes uxqtest::ReadBytes, since the file helpers now live in files.h under uxqtest.

Other tests need their includes updated too. The extraction, frame-source, composite and fifo tests swap extraction_test_video.h for support/test_video.h. The extraction and composite tests swap extraction_fake_frame_source.h for support/fake_frame_source.h. extraction_test_support.h becomes both support/capture.h and support/records.h, because that header mixed capture and record helpers. The test_video source moves under support. Its Scratch struct, ScratchDir, ScratchPath, WriteBytes, ReadBytes, FileExists and ToUtf16 go out to files.h, and the moved file includes support/files.h so that WriteWav can still call WriteBytes. The filesystem, fstream and iterator includes can leave that file. The build probably still needs the new source paths and an include root that resolves "support/…", so I need to check the test target definitions.

One edge case is whether this test still compiles with ScratchPath now coming from files.h. I believe test_video.h has to pull in files.h or the test needs to include it directly, and I need to verify which. Another is that Fnv1a and Built must stay reachable through the aliased namespace. The scratch directory's per-process naming should carry over unchanged, because several tests write files such as video.mkv and clip.mkv into it concurrently.

No new behaviour needs pinning. The existing expectations are the check. The alone-run hashes must equal kVideoSearchPayloadHash and kVideoComparePayloadHash. found, oneFile and the related results must equal kClipSecond. The file size must be 764 plus kVideoSeconds times 1120. pictureResults must have 60 entries. Every thread must match the single-threaded outcome. If all of that passes with identical constants, the reorganisation has preserved behaviour.